When the game crashes, the crashed process stays alive while its crash window is up. If someone then sends that process SIGTERM or another quit signal, the game's own quit handling catches it and only asks a main loop that is no longer running to end. So the process, and its window, linger until SIGKILL. A crashed program should end on the first quit signal and take its crash window with it. A test should cover this case alongside the existing ones: ending the window, and killing the crashed process.

After `HandleCrash` starts the crash window, it closes its end of the pipe and sits in a `waitpid` loop on the window's process. While it waits, the signal dispositions are whatever the program had set up before the fault. The test role "crash" only calls `CrashCatcher::Install`, so SIGTERM keeps its default action there, and killing the crashed process works in the existing cases. The real game is different. It installs `Platform::QuitSignals`, where the first signal only asks the main loop to end. After a crash nothing runs that loop, so the request goes nowhere and the process keeps waiting for its window.

The fix belongs in `HandleCrash`, right before the wait. Nothing of the program can answer a polite quit request at that point, so I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to `SIG_DFL` with `sigaction` and unblock them with `sigprocmask`. The unblocking matters too. The "crash-blocked" role faults on a thread that blocks the quit signals, as SDL's threads do. If the handler runs on such a thread, a default disposition alone would leave the signal pending forever. A second approach is also possible: have the quit handler notice that a crash is under way and escalate. I prefer the reset, because it ties the crash path to no particular handler the game might install, and because it happens only in this late state, not in normal operation.

The window should end when the crashed process dies. The existing SIGKILL case already exercises that path and expects `AwaitEnd` to return within 5000 ms, and the new SIGTERM case relies on it the same way. When the window itself is terminated, the crashed process still exits with status 128 + SIGSEGV. That check only makes sense when the window was the target, since a crashed process ended by a signal has no such exit status.

For the test, a plain boolean no longer describes how a case ends. I replace `mKillCrashed` with a small enum for three outcomes: the window terminated, the crashed process killed, and the crashed process terminated. The enum picks both the target pid and the signal: SIGKILL only for the kill case, SIGTERM otherwise. I also add a "crash-asked" role. It installs `CrashCatcher` first, then a static `Platform::QuitSignals` with an empty callback, then faults. That reproduces the game's order, where the quit handler is the one in place when SIGTERM arrives.

The test should pin down that SIGTERM sent to the crashed process of "crash-asked" makes it end within the timeout. The existing three cases must still pass, including "crash-blocked" with the window terminated. I keep the exit-status check limited to the window-terminated cases, and I adjust the scoped trace text to say whether the window or the crashed process ended.